The player-input tests are split into more cases than they need. Each case on a real file probably pays again for opening and settling the media, and several cases check the same behaviour twice: the Left key's return to the start is also checked by the joystick's left-and-up zone. I want fewer, longer cases that still cover what the keys do. Left with nothing playing should start play. The Right key's fast forward, including the watchdog that ends a fast forward whose key-up was missed, should stay covered. Space should stop play and leave full screen.

Today the file-backed fixture, PlayerInputOnAFile, has three separate cases for keys. LeftRestartsAndSpaceStops sets the position to 2.0 and presses Left. It expects playing from near the start, presses Left again while playing, then presses Space in full screen and expects Stopped, not full screen, minimised, and the commands PlayPause and Stop. RightKeyFastForwardsWhileHeldThroughAutoRepeatMarkedOrNot covers holding Right. WatchdogEndsAFastForwardWhoseKeyUpWasMissed covers the watchdog. Each of these sets up the fixture, so each probably opens the file again. The rest of the suite is being trimmed the same way, merging cases and folding repeated checks into one comparison.

Most of what the Left case pins down is already covered elsewhere. StickZones sets the position to 2.0, moves the stick to kLow, kLow, and expects the rate at 0.5 and a position under 0.5. That is the same return to the start. I'll add a comment there saying it stands for the Left key. The part that belongs to the key itself is the command it raises when nothing is playing, and that needs no file. So in KeysButtonsAndDoubleClick, in the fixture without a file, I'll press Left, Up and Down in one loop. The expected commands become PlayPause, PlayPause, Previous, Next. The first PlayPause comes from earlier in that case, and the second is Left starting play. I'm giving up the check that a second Left while playing only goes back to the start. It is a narrow case, and the joystick check covers the seek itself.

The watchdog case starts from a fresh press of Right. The fast-forward case ends with Right released, releaseWait false and the requested rate at 0.5. That is a clean starting point, so I can append the watchdog steps to the same case behind a comment and rename the case to say it runs until the key-up or the watchdog. The watchdog steps end by releasing Right, waiting out the release, and expecting the rate back at 0.5. The Space check then follows in the same case: set full screen, press Space, expect Stopped, and expect full screen off with the window minimised, combined into one condition.

The Space check now depends on state left behind by the earlier steps. It runs while the file is open and play is probably still going at the normal rate. If an earlier assertion fails, later ones may report confusing results, which is the cost of merging. I'm also dropping the TakeCommands check for Stop there. The engine's Stopped state is the observable result, and the Stop command was only a side record.

Nothing outside the tests should need to change. The key handling, the watchdog and the stick zones keep their behaviour, and only the cases that check them are regrouped. The other test files are being trimmed in the same spirit, and none of that touches this file.

What must stay pinned is this. Left with nothing playing raises PlayPause. Up and Down raise Previous and Next, and focus is unaffected. Right raises the rate to 2.0 while held, and either its key-up or the watchdog brings it back to 0.5. Space stops play and leaves full screen for a minimised window. The stick's left-and-up zone returns to the start, as the Left key does.